The train system tells the rest of the program almost nothing about what its trains do. There is one cell-step callback for traces and one redraw callback, but the log, sound points and info points each need to hear several things. They need every cell a train enters and the direction it came from. They need when a train halts at a stop or at a time point's place and when it leaves again. They need when a train is held, when it is released by a scheduled time, when it leaves after a missed slot, and the dispatcher's status messages. Several listeners should get all of these, each exactly once.

Today TrainSystem has two single std::function hooks. onCellStep fires after each cell step and onTrainRedraw fires when a train's look changes. Neither says why something happened. A redraw after halt() looks the same as one after a reversal. Nothing separates a halt at a stop from a halt at a time point's place, and departures are silent. The dispatcher's messages are not passed on either. Several consumers need these facts, so another single callback would not do. I'll keep a vector of observer pointers with add and remove calls, and ignore a second registration of the same pointer. The observers must outlive the trains or be removed first, because the system does not own them.

Cell steps are simple. At the end of cellStep, after freeRear and passMarks, I tell each observer the previous head cell (cells[1]), the new head and a direction bit. I do this only when there are observers and n >= 1, so that cells[1] exists. directionCode can be negative, so I clamp it to 0 before asking for the bit.

Halts are harder, because a "left" event must match the "halted" event that came before it. The place where the halt began is the natural place to record what kind of halt it is. So I give Train a small unsaved field saying what it is halting at, and halt() takes a new argument: 1 for a stop, 2 for a time point's place, 0 for a plain wait. halt() reports the halt at cells[0] when the value is not 0. depart() reports the matching leave and clears the field. The two stop callers in subStep and lookAhead pass 1, and the time point path in timePointArrival passes 2. When the close-up flag is set, halt() is skipped and the flag is cleared, so no halt is reported.

Held trains need the most care. When a time point holds a train, I clear the field, move the train to Held and report "held". releaseHeld is where the departure really happens, even if the train still has to wait out dwell time or a departure signal. It reports the leave at that moment, and any later wait goes through halt() with 0, so the train does not report a second halt or leave. To tell a timetable release from any other release, releaseHeld takes a new scheduled argument with default -1. TimePoints passes the second of the day of now when the release is scheduled and -1 otherwise. So the releaseTrain function type, the wiring in Installations and the test fixtures all have to take the extra argument. TrainSystem::release() of a held train also has to report the leave before it calls depart(); that is in another file. For a late departure in timePointArrival, I report the missed slot's second, taken modulo 86400, next to the existing post of kind 26. Dispatcher messages reach observers through a log callback set in the constructor.

I prefer this to extending onTrainRedraw. Redraws happen for reasons that are not events, so a kind argument on them would spread through the drawing code. A separate observer interface keeps the drawing code out of it.

Tests should pin down several cases. A train at a stop produces exactly one halt and one leave, at its head cell. A time point halt reports the place kinds. Hold then release produces held and then a scheduled release carrying the right second, and no extra leave when the train then waits in the halt queue. The close-up path produces no event. A late departure carries the slot second. Registering the same observer twice gives one delivery, and a removed observer gets nothing.